When an XY plot goes to a vector context such as a metafile or a printer, a trace with many pairs falls back to filled rectangles of covered pixels once its calls pass the limit. This happens even when the trace only goes round the same figure again and again, as a periodic signal does. Such a plot has very few distinct lines, so it should stay as joined polylines. That keeps the metafile small and the lines sharp when scaled. The picture must stay the same, including with pen changes and end pixels.

Today `CallList` records every `MoveTo`, `LineTo`, `Pixel` and pen selection as an op until it holds as many as its limit. That limit is the graph area over four, clamped between 4096 and 1<<22. Past the limit it marks itself full and drops its ops, and the plot is not kept as calls. A trace of 20000 pairs that repeats a 97-pair figure produces the same handful of lines over and over. It still counts every repeat against the limit, so it lands in the rectangle path although one period's lines would draw exactly the same pixels.

The fix is to not record a line that was already recorded in the same pen. The same segment drawn again sets the same pixels, so skipping it changes nothing in the picture. I key each segment by its two endpoints in an `unordered_set<uint64_t>`. The coordinates are taken relative to `CoverBox(g)`, with 15 bits per axis, so one point fits in 30 bits and a segment in 60. A separate high bit marks single pixels, so a pixel and a zero-length line do not collide. The key keeps direction, so a segment drawn back the other way counts as a new line. A repeating trace retraces in the same direction, so that is enough. A point outside the 32768-wide window from the box's top-left corner is never treated as seen, so those lines are always kept rather than risking a false match. Pen selection clears the set, because the same line in a different pen does change the picture. When the list fills, I free the set along with the ops, and `Seen` reports true so nothing more is added.

Skipping lines breaks the old one-to-one mapping from `MoveTo`/`LineTo` to ops. If I drop a segment and then keep the next one, the current position in the recorded calls is no longer where the plot thinks it is. So `MoveTo` now only notes the position. `LineTo` emits a move only when its start differs from where the kept calls last left the pen (`m_kept`), and then emits the line. `m_kept` starts at `INT32_MIN` so the first kept line always gets its move. `Polyline` goes through the same `MoveTo`/`LineTo` path so it gets deduplicated too. Pixels and pen selections do not move the current position, so they leave `m_kept` alone. A bare move with no line after it now records nothing, which draws nothing anyway.

I considered deduplicating at the level of covered pixels instead, but that is what the rectangle fallback already is. The point here is to keep lines as lines. Exact endpoint matching is cheap and needs no geometry. The cost is memory for the set, and it is bounded by the same call limit.

Edge cases I check: a closing line from the last point of one period to the first of the next is a distinct segment and gets kept once. Pen-change traces reset the set at each change, so they only benefit where a run within one pen repeats. End pixels go through the same dedup under their own key.

The vector-context test needs cases that repeat a figure with a period of 97 over 20000 pairs, one in a single pen with end pixels and one with pens. They should expect no `FillRect` and no bare `LineTo`. Without pens, the plot should hold as many lines as one time round plus the closing line, compared against a plot limited to the first period. The renderer may smooth lines into dimmer yellow, so the trace-pixel classifier in the tests probably needs to accept dimmer yellow while still excluding the grey grid.